The account settings dialog runs its "test connection" check on a background thread with its own hand-made sharing, abandonment and queued-callback handling. That logic is tangled into the dialog. Other places may want the same kind of test. Pull it out into something reusable, and keep the dialog's behaviour unchanged: one test at a time, the result shown, and a test abandoned when the dialog closes.

Today TFormAccountSettingsBase keeps a private TTestState shared between the dialog and a detached std::thread. That state holds a TCheckContext, a back pointer to the dialog, an Abandoned flag, the Connected result, the Failure text and an exception_ptr. The thread runs the test and catches exceptions. It keeps the error unless it is a TMailError of kind mkCancelled, and it always puts UserErrorText into Failure. It then queues a lambda on the application object, because the dialog may already be gone. The lambda calls TestEnded only if the test was not abandoned. Testing() checks whether FTest is set.

I am moving all of this into a runner class in ui/ConnectionTestRunner.h. It will have Start, Running and an Ended signal that carries (connected, failure, error). The dialog then holds FTester and connects Ended to TestEnded, and TConnectionTest becomes an alias of the runner's test type. Using a QObject signal is better than keeping the invokeMethod-to-application trick in the dialog. The runner's shared state still has to survive the dialog while a worker is running. So I need to check that AbandonTest and done() now tell FTester to drop its result, and that Running() turns false before Ended fires. Otherwise the "one test at a time" guard in Button3Click stays stuck. Tests should pin down three things: a cancelled test leaves no error, any other exception is rethrown, and an abandoned test never reaches TestEnded.